When a text answer is cut short by START/LENGTH, the explanation quotes raw bytes and may split a multi-byte character without saying so. I want it to tell the user when the cut begins or ends inside a character, and which character that is. Otherwise a garbled answer stays unexplained.

The file today only has CharacterHolding and WholeCharactersIn. They find the character a byte lies in and measure how many bytes of whole characters fit in a byte budget. Nothing relates a cut, a byte offset plus a size, to the characters of the line it was taken from. So the answer step can only quote bytes. I add a TKnownLine::Holding that returns the character containing a given byte, and CharactersOfPart, which records the character the part begins inside (its First lies before `from`) and the one it ends inside (its End passes from+size). An empty part has neither.

The tricky edge is that the explanation keeps only the head of a long line. A character that starts near the end of the known bytes may run past them. I therefore trust only starts that lie more than kLongest−1 bytes (kLongest is 4) before the end, unless the known bytes are the whole line. Beyond that reach, Holding returns nothing rather than a guess. I use std::min so a very short head cannot underflow. The explanation and quoting code need to carry the line head, its size and the cut characters. Tests should pin down a cut that starts inside a character, one that ends inside one, one wholly within one character, and a cut near the end of a truncated head, where nothing is reported.